The plug-in's VST3 editor only ever shows at its base size. When a host reports a display scale through setContentScaleFactor, the view stores the factor and then tells the host it was not applied. On high-DPI screens the face stays tiny. The editor can now draw at 100, 150 and 200 %, so the view should honour the host's factor by picking the nearest of those. It should report and accept the matching size, and resize an already open window through the host. If the host refuses the resize, the old scale should stay.

Today the view has one size. getSize reports the editor's Width and Height, onSize accepts only exactly that size, and checkSizeConstraint forces any rect back to it. setContentScaleFactor checks that the factor is positive and not above 8, stores it in contentScale_, and returns kResultFalse, so nothing ever uses the scale. attached opens the window straight away, without deciding the editor's scale first. Now that the editor link exposes ScalePercent, WidthAt, HeightAt, SetScalePercent and SettleScale, and NearestEditorScale maps a factor to 100, 150 or 200 (or 0 when it makes no sense), the view can do real work here.

Detached, changing scale is simple: the editor takes the new percent and the next getSize reports the new size. Attached, the window must not change size behind the host's back. So I ask the frame with resizeView for the size at the new percent, using WidthAt and HeightAt, and switch the editor's scale only if the host answers kResultOk. The obvious alternative is to set the scale first and then tell the host. But then a refused resize leaves the face drawn at a size the host's window does not have, and I would have to undo it. Switching only after the host agrees keeps the failure case simple. No frame while attached means I cannot ask, so I return false.

The catch is re-entrancy. Hosts typically call getSize, checkSizeConstraint and onSize from inside resizeView, before my call returns. At that moment the editor still reports the old size, so onSize would refuse the very size I asked for. To cover this I keep a resizing_ flag and a pendingSize_ for the duration of the call. While the flag is set, getSize and checkSizeConstraint answer with the pending size, and onSize accepts either the current size or the pending one. I clear the flag as soon as resizeView returns, whatever the answer. An unchanged percent returns true without any resize. An invalid factor (zero, negative, NaN, above 8) still gives kInvalidArgument. No editor gives kResultFalse.

The editor must also settle its scale from the user's settings or the screen before the host first learns its size. I call SettleScale in getSize and in attached, before opening the window, so the first reported size and the opened window agree. In the header, contentScale_ and ContentScale() go away, ApplyScale becomes public, and the two resize fields are added. The CLAP side gets the matching treatment through request_resize, rounding with the same NearestEditorScale. Anything that called ContentScale() probably needs a look.

Tests should cover four cases. First, a detached view given 1.5 reports the editor at 150 % and getSize returns the size at that scale. Second, an attached view with a fake frame whose resizeView calls getSize, checkSizeConstraint and onSize re-entrantly sees the pending size accepted, and afterwards the scale is applied. Third, a frame that refuses leaves the scale and size unchanged and setContentScaleFactor returns kResultFalse. Fourth, factors of 0, NaN and 9 return kInvalidArgument. Factors such as 1.2 and 1.8 should round to 100 and 200.